Recorded log files do not say when they began. Once a log is copied out of the archive, nobody can tell the wall-clock time of its first sample. The recorder should be able to write that start time into each new file. A file with no known start time should still record normally.

The writer's header holds a file name for the next start, the open path and name, and flags such as m_enabled, m_failed and m_dirty. Nothing in it carries a clock time, so beginStream creates the file with no record of when its audio began. I'm adding a setter that takes the QDateTime of the next file's first sample and stores it in m_startTime. It follows the setFileName pattern, so the caller sets it before each start. An invalid QDateTime means no stamp. That way a caller that doesn't know the time just leaves it unset, and I don't need a separate flag.

In beginStream I write the stamp through writeLogStamp only after the file has opened, and only when m_startTime is valid. I pass whether the container is WAV and the sample rate. If the stamp can't be written, that is ignored, because a log without a stamp is still a log and shouldn't stop recording. I still need to check whether callers should clear or reset the time between files. A test should check that a valid time produces a readable stamp, that an invalid time produces none, and that a failed stamp write still leaves the recording running.